In the stock list, the right-click menu items "Siparişleri Göster" and "Stok Hareketleri" do nothing when chosen. Users need to see the focused part's order lines and its stock movements from that menu, the same way "Sepete Ekle" already acts on the focused row.

Today the stock tab's context menu creates the "Siparişleri Göster" action (object name S3) and the "Stok Hareketleri" action (StokHareketleri1) but connects neither to anything. Only the "Sepete Ekle" action is wired, through kit::onUserAction to SatirAc. I will give the tab two public slots, S3Click and StokHareketGoster, and connect them the same way so they run as user actions. The order view probably comes from tumsiparislerU and the movements view from hareket_stoku, and it may need the connection from kit/net.

Both slots need the focused part, so I am adding a private helper, odaktakiStokNo, that returns the focused row's stock number, or 0 when no row is focused. Each slot should do nothing when it gets 0. The new TumSiparisler entry in CustomerTypeSwitches::Grid probably lets the order grid keep per-customer-type column settings. Tests should check that an empty or unfocused grid opens nothing and that the right stock number is passed for a focused row.